A character profile checks its Geometry height and width and its three Speeds on its own, with a private "not above 0" test and its own error text. The configuration reader now knows the range of every number and refuses bad ones with one consistent box, so character numbers are judged and worded differently from the rest. They should follow the shared ranges and messages, with one box per bad value. Also, when a named character profile cannot be found, the error should point out a misspelt 'Character' element in the file if there is one, since that is the usual cause.

Today `CCharacterProfile::StartElement` reads Geometry's `heigth` and `width`, and Speeds' `forwardRun`, `forwardWalk` and `lateralWalk`, through the local `floats` lambda. Only after that does it call an anonymous-namespace helper, `AboveZero`. That helper walks the values and, for the first one not above 0, shows an `AttributeFaultMessage` saying "Its value … is not above 0: …" with a reason string. It only tests the lower bound. A value like 1e30 gets through, and its wording is not the wording the reader now uses for every other out-of-range number.

The reader now has a table of ranges in which Geometry's `heigth` and `width` are above 0, at most a million, refused, and carry the text "a character has a height and a width". The character speed reason lives there too, as `kCharacterSpeed`, though the table entries for the speeds are cut off in what I have, so I still need to confirm they are listed as refused. If they are, the reader already shows the box for these values. Keeping `AboveZero` would duplicate the rule and could show a second box for a value the reader already turned down. So I drop the helper. In `floats`, right after each successful read, I check `LastNumberFate()`. When it reports `NumberFate::Refused` I return false, because the reader has already said why. Both elements then simply return the result of `floats`, and a comment keeps the "above 0" reason next to the call. The camera manager handles nearClip and farClip the same way, which keeps the pattern uniform.

Edge cases. The shared range also catches NaN, which `AboveZero` caught too, and values above a million, which `AboveZero` let through. A text that does not parse, like "4,5", is said as "is not a number" for Scale. For refusing entries it probably stops the game too, which the old code could not report. The missing-attribute box still comes first, before the fate check. I need to be sure `LastNumberFate()` describes the read just made and not an earlier one, so the check goes straight after each `ReadFloatAttribute` inside the loop.

Separately, in `CCharacter::InitFromProfile`, when no profile matches the name, I ask `UnknownElementInPlaceOf("Character")` for a note about an unknown element standing where a Character section belongs. If it returns something, I append it on a new line with a full stop. If it returns nothing, the message stays exactly as before.

Tests should pin down several things. Geometry with `heigth="0"`, `width="1e30"` or `nan` gives exactly one box, in the shared range wording with the character-size reason, and the profile fails. The speeds behave the same way with their reason. A valid profile still loads. A missing profile with a misspelt Character element in the file gets the extra line, and one without such an element does not.